The C++ sources are not laid out in one consistent style. Some files put two namespace-closing comment spaces and some put one. Some wrap long calls and initializer lists at different widths. Some squeeze short function bodies and loop bodies onto one line, and some pack several table entries per row with hand alignment. The whole code base, tests included, should follow one mechanical format, so that reviews show only real changes and no layout noise.

In this rendering file the `class_colours` table is hand-packed two entries per row with padded columns. The `find_edge_id_gml` call in `draw_chain_step` breaks after the first argument and aligns the rest under the open parenthesis. The anonymous namespace closes with a single space before the comment. Nothing here is wrong in behaviour. The problem is that every file drifts its own way. The test files nest vector literals deep under the opening brace, the GUI test puts one-line bodies on a single line, and the ring reader wraps printf calls at a narrower width. I want the formatter's output to be the single source of truth, with a wide column limit, two spaces before trailing comments, braces on their own line for free functions, and loop bodies on their own line. Hand-tuning each file would drift again.

The result must be layout only. The colour table keeps the same ten codes and the same float values in the same order, because `set_class_colour` looks them up and the render tests check exact RGB triples. The chain-step call stays the same expression, and `e == -1` still returns early. I apply the reformat to every source and test file in one pass, so no file is left half converted. The existing render, GML and panel tests should pass unchanged in meaning, and that is the check that nothing semantic moved. Only their own layout changes.